Today a volume whose sort index disagrees with its records is refused outright with ERROR_BAD_FORMAT when the store reads it whole: a file it never checked, or one whose last writer left its log. The data in the tables is still good, so such a file should mount with its index rebuilt and every record present. A volume the store marked as checked is not read whole at mount. Damage to its pages behind the store's back must not let a walk end quietly with too few records. The walk should end with ERROR_INVALID_DATA, and the next mount should recheck the file: it repairs a damaged index and refuses a damaged table.

Today the opening check has two paths. A file that carries the store's mark, with no log left beside it, mounts without being read whole. Any other file goes through the full integrity check. If that check fails, CeMountDBVol returns false with ERROR_BAD_FORMAT. The existing test pins this down: jamais.vol and laisse.vol, whose order index gives a record a key its properties do not have, are refused. That is too harsh. An index holds nothing that cannot be derived from its table, so when only indexes are wrong the file is recoverable, and refusing it throws away good records.

The marked path has a different hole. Since a marked file is trusted at mount, damage made later is first met during a walk. Some kinds of damage do not raise a clear error. For example, a leaf's cell count that has been lowered simply makes the tree look shorter. A walk over such a tree would run out early and report the end as if it had seen everything: a short count the caller cannot tell from a real one. That is the case I most want closed. A flipped key byte already ends a walk with ERROR_INVALID_DATA, and that behaviour has to hold from both ends.

My plan is to add a full check that, when only indexes fail, rebuilds them from their tables and checks again. I'll call it bIntegriteRepareeSql. I'll also gather the opening logic into bControleOuvertureSql. It skips the full read for a marked file with no non-empty log beside it; otherwise it requires the repaired check to pass and then writes the mark. That write runs in the same transaction as optional count statements, probably so that a later walk can tell it ended short. When a walk meets the file disagreeing with itself, the connection's new bAbime clears the mark through bEffaceMarqueSql and ends the read transaction. The walk still fails with ERROR_INVALID_DATA, and the next mount reads the file whole. I prefer this to checking every marked file at every mount, which is exactly the cost the mark exists to avoid. It is also better than trying to repair in the middle of a walk, while a read transaction and open statements depend on the current pages.

For edge cases: a damaged table cannot be rebuilt from anything. After a walk has cleared its mark, the next mount must still refuse it with ERROR_BAD_FORMAT. A file cut short by a page fails at mount, before any walk, because the file's own size no longer matches its header; that case also expects ERROR_BAD_FORMAT. The walk must report ERROR_INVALID_DATA from CEDB_SEEK_END as well as from the beginning, since damage to a single leaf can look different depending on the direction of travel.

The old test's loop over jamais.vol and laisse.vol changes. Each of those files now mounts, opens "Clients", and walks Dubois, Durand, Martin. The marked case without a log keeps its current expectations.

The new test writes twelve records into a 1 KiB-page volume, small enough that each tree fits in one page. It looks up the root pages of objets_tri1 and proprietes through sqlite_schema, then damages the file with the store unmounted. The cases are: a flipped bit inside the stored key "Client 15"; the index leaf's cell count lowered by one and by five, using a small BaisseCellules helper that lowers the byte at offset 4 of the page by n; the property table's cell count lowered; its page-type byte overwritten; and the last page truncated. For each mounted case, a walk in both directions must leave ERROR_INVALID_DATA and count fewer than twelve records. After that, index damage must remount with every name present, and table damage must be refused.